The project picker reads every matching project in a single query before it shows anything. On a file with a very large project master, the window stalls until the whole list has loaded. The store's project search should be able to return results a page at a time, each page continuing where the previous one ended, so the picker can show the first rows at once and fetch the rest without freezing. The paged results must match the full list exactly, with no row repeated and none missed, even when one code appears on several rows.

Right now searchProjects builds one SELECT of PJCODE and PJNAME from DM_PRJMST, ordered by PJCODE COLLATE NOCASE and then rowid, and it appends every row into ProjectRows. Nothing can be shown until the query has finished. I want an optional limit, plus a marker for where the previous page stopped. A plain OFFSET would make SQLite walk past all the earlier rows again on every page, so later pages would keep getting slower. Keyset paging on the existing sort order avoids that. The marker has to carry both the last code and the last rowid, because a file built elsewhere may lack the unique code index. In such a file, rows whose codes differ only in case, or are identical, share a sort key, and the code alone cannot separate them. So the marker becomes a small struct holding the code and row, and ProjectSearch gets an optional next value. It is set only when a page comes back exactly full, so the caller knows more rows may follow.

The picker dialog will also want to add each later page to rows it already holds. For that, ProjectRows needs a way to append another list, shifting that list's end offsets by the current text length. The new parameters default to the old behaviour, so existing callers do not change. Tests should read every pattern's result in pages of 1 and 2 and compare it with the unpaged result. They should also drop the code index, insert rows with a duplicate code, and check that page boundaries falling between those rows neither repeat nor skip any of them.